When a user pastes a large block of text into a terminal tab while a program that reads no input is running, such as a tight busy loop, the paste fills the terminal and its write stalls. Pressing Ctrl-C at that point has to end the program at once. None of the stalled paste may be run by the shell afterwards. Nothing in the end-to-end client tests covers this today. I want a client-level test that drives a multi-megabyte paste into such a loop, presses Ctrl-C in the window, and checks that the loop ends promptly and cleanly.

Today the paste test in this file has one Ctrl-C scenario. A 10 MB paste is going into `cat`, and the driver reports the `interrupt:pasting` step. The test then presses Ctrl-C through `press_keys_in_main_window`, acknowledges the step and waits for `interrupt:done`. That sequence is written inline with `ASSERT_EQ` and `ASSERT_FALSE` inside the test body. In that case `cat` reads its input, so the paste keeps draining and the interrupt never competes with a write that is held up.

The case I care about is a program that reads nothing. The terminal's buffer fills, the paste's write blocks, and the Ctrl-C byte could end up queued behind the rest of the paste. Worse, once the loop dies, the leftover paste could pour into the shell and run as commands. The session-level tests now cover this with a bash loop that traps INT and exits 3, followed by a 200000-line paste of `echo PASTED`. I also want the full path through the client window to show the same behaviour, because that is where a user actually presses the key.

The new test needs the same press-at-step dance as the existing one, so I am pulling it out into a helper, `ctrl_c_at_step`, and both tests will call it. A helper cannot use gtest's `ASSERT_*` and still return a value, so it returns a report instead. If the driver reports some step other than the expected pasting step, it returns that report unchanged, and the caller's `ASSERT_EQ` on the step name prints it. If the key press fails, it returns a synthetic report with step `ctrl+c` and the error text, which also fails the caller's check and shows the reason. Otherwise it acknowledges the pasting step and returns the driver's report for the done step. The existing interrupt test then needs only one assertion on `interrupt:done`, followed by its current printf and line-count checks.

The new test, `CtrlCEndsALoopThatReadsNothingDuringAPaste`, reserves ports and opens the client on the terminal tab. It configures `terminalInput` with a `busyLoop` of 3 megabytes, then calls the helper with `busyLoop:pasting` and `busyLoop:done`. The driver side also needs a `busyLoop` scenario. It has to start a loop that reads no input, paste the data, and report back with `ms`, `ended`, `notFound`, `terminalRows` and `errors`. That work sits outside this file and I still need to check it.

The test should pin down several things. The loop must actually end, with `ended` equal to `LOOP-END-3`, which shows the trap's exit status came through. `notFound` must be false. My reading is that this means no pasted text reached the shell as commands after the loop died, but I want to confirm the driver's meaning. If it fails, the terminal rows get dumped so the cause is visible. `errors` must be empty. I also print the elapsed `ms` so that slowness shows up in the logs. I am not asserting a hard time bound, which keeps the test from failing on slow machines.

One edge case is a driver that reports an error step before pasting ever begins. The helper's early return covers that, and the caller's assertion shows the full report. The helper also waits `kStepTimeout` for each of its two waits, the same as the inline code did before, so the timing of the existing test does not change.